Programs that open the call database from the settings always open the local vantor.db file. When the settings name a PostgreSQL server (ConexaoBD), they should use that shared server, so several dialers and browsers can work on one campaign.

At present this file offers databaseFolder, which turns the settings (or an override) into a folder. Callers then probably open CallDatabase::open on that folder themselves, so the server connection in ConexaoBD is never consulted. PlayerSession is getting its own server check in connect(). For the other callers I want one helper that reads ConexaoBD under SettingsStore::kConfigKey, trims it, and opens CallDatabase::openServer when it is non-empty. Otherwise it falls back to the folder path with the existing create flag.

An explicit folder override should win over the server, so I consult the server only when the folder argument is empty. A null store, or a missing key, gives an empty server and so the file path. A SettingsError becomes an error Status rather than a silent fallback to the file. The callers that open the database from settings still need a look, so they can switch to this helper. Tests should pin down four cases: a server setting chosen, an override beating it, whitespace-only treated as empty, and a read error surfaced.